When the zoom is changed from the plugin's main toolbar, every open editor is rescaled, and the shared editor list's spin lock stays held the whole time. Each rescale lays out and resizes an entire window, so other threads that need the list can end up spinning for a long time. Zooming should still rescale every open editor, including those of other plugin instances, to the chosen factor. The list lock must not be held while any window is resized. A regression test should cover two open editors so this does not come back.

Right now PluginMainToolbar::applyZoom, when its editor is a zarq Editor, takes the EditorManager's juce::SpinLock through a ScopedLockType. It then walks manager.instances and calls applyZoom(factor) on each open editor, all with the lock held. A spin lock suits very short critical sections. A zoom, though, resizes a whole window and runs its layout, probably several times over across the instances. Any other thread that touches the editor list during that time burns CPU spinning. Some of that work could also end up registering or unregistering editors and try to take the same non-reentrant lock again.

I'd rather not keep this loop inside the toolbar. I'll give EditorManager an applyZoomToAll(factor) that copies the instance pointers while holding the lock, releases it, and only then zooms each editor. The toolbar calls that one method. Nothing outside the manager then needs to know the list's locking rules. Just moving the lock scope inside the toolbar would keep the manager's internals exposed there. One edge case remains: an editor could be destroyed between the snapshot and its zoom. Since zooms run on the message thread and editors are probably created and destroyed there too, a plain snapshot is likely enough, but I still need to check how instances are added and removed before I rely on that. The non-Editor branch of applyZoom stays as it is.

For the test I'll open two SwatchEditors on separate TestAudioProcessors at 400×300 and 200×100, and wait in the message loop until they have those sizes. Then I attach a ComponentListener to both that counts resizes. On each resize it tries tryEnter on the manager's lock and counts a failure as "resized while the list was held."

With the toolbar pointing at the first editor, zoomOffset set to -25, and applyZoom(175), I expect the effective factor to be 1.5. So the first editor should be 600×450 and the second 300×150. I also expect exactly two resizes and zero resizes that happened while the lock was held.